When a motor profile file is refused, the error box says only why, for example a wrong line count, a bad field or a bad checksum. It does not say which file was refused. A user who has just picked a file from a dialog can easily be unsure which one failed. Every refusal message should name the refused file. The tests also need a lookup for named child widgets that fails clearly when a name is wrong, instead of carrying on with a null pointer.

Today the compare form's file side shows "ERROR: - invalid motor profile file size, got 1 lines, expected 55" for a one-line file, and nothing in it points to the path. The slot loader probably shares the same reading path, so the fix belongs where a profile file's parse error is reported. That is better than patching each caller. A read failure that already names the file, "unable to read motor profile file …", should stay as it is rather than name the file twice. Any parse refusal, including the size check, a bad field and a bad checksum, gets a blank line and then "Refused file: " plus the path. In this test I pin the exact text with dir.File("bad.ini"). The test also checks that the earlier file's values and FilePath stay unchanged.

On the test-support side, several fixtures repeat findChild and a null check, and some places, like the CompareTableLabel lookup here, call findChild with no check at all. A bad name there would crash the test rather than report what went wrong. I am moving these lookups to a shared mvtest::Find helper that takes the parent and the name. Here that means switching the CompareTableLabel buddy check to it and including support/qt_find.h. The other test files get the same treatment.